The RTF export of a report wraps text that ought to stay whole. A report line that is wider than the page's text width breaks onto a second line. A table that is wider than the page has its columns squeezed, so cell texts wrap mid-cell. The output then no longer matches the report's layout, and numbers, dates and times get split. The wanted outcome is that each report line stays on one page line and each table's texts stay on one line per cell. Where needed, the font is set smaller, but never below the document's least size.

Right now the RTF writer emits each paragraph's runs with the char format stored for that run, whatever the width. For a table it takes the table's char format unchanged and gets its column widths from FittedColumnWidths(t, textWidth_). That function shrinks the widths toward MinColWidths once their sum is larger than the available width. Nothing reduces the font, so narrowing a column only makes its content wrap. A long report line gets the same treatment: the word processor wraps it at textWidth_.

For tables, the layout logic in the other file now provides LayOutTable. It starts at the table's own size and steps down by half points toward LeastFontHalfPoints, looking for the largest size at which the full widths, with their text part scaled, fit. It returns that size and the fitted widths together. On the writer side I only need to call it with Format(t.Format).Size and textWidth_, copy the char format, and set HalfPoints from the layout. The widths then come from the layout as well, so font and columns agree. I could keep FittedColumnWidths and just shrink the font separately, but the widths would then be computed for the wrong size. A table with no least size keeps its font, because LayOutTable returns the base size and the plain fit.

For paragraphs I need the width of a line, not just the character count. I will add a Twips helper. When CanMeasureText() is false it falls back to TextTwips. Otherwise it builds a QFontMetricsF per format index from MeasuringFont and caches it in metrics_, so a long report doesn't rebuild metrics for every run. The result is horizontalAdvance times WpMeasureSlack. The cache is resized lazily to the document's format count, and indices are clamped the same way CharFormat clamps them. I also need a Format(index) accessor for the document's TWpCharFormat, because the base size comes from there and not from the RTF format. When the summed width exceeds textWidth_, every text run in the line gets FittedLineHalfPoints(lineTwips, base size, textWidth_, LeastLineHalfPoints). That way the whole line shrinks proportionally and not just the run that overflows.

Edge cases. A paragraph that holds a picture is not measured: I reset lineTwips to 0 and stop, so it is never rescaled. The measuring is skipped entirely when doc_.LeastLineHalfPoints is 0 or negative, which keeps the old output for documents without a least size. An empty line still writes its mark format untouched. A line that doesn't fit even at the least size stays at the least size and wraps; that is a deliberate floor.

Tests should cover several cases. A too-wide text line should come out with a reduced \fs, clamped to the least size. A fitting line should keep its size. A line containing a picture should stay untouched. A table whose full widths exceed the text width should get a smaller font and widths that sum within textWidth_. A table with LeastFontHalfPoints 0 should produce the old widths. The no-GUI path should be run as well, to confirm the fallback measurement is used.